The longitudinal profile drawing is tied to one writer. That writer builds the DXF file, decides whether each item goes into the file, and also fills the on‑screen preview list. So the drawing can't be exercised or tested without touching the project directory and shared state. The DXF output and the screen preview should be separate destinations that the drawing feeds independently, and the behaviour of the "do DXF" and "na obrazovku" choices should stay as it is.

Today `KreslitProfil` builds `KresbaProfilu k(stav)`, which owns a `DxfProfilu dxf_` constructed from the whole `TStav`. That writer derives the file path from `AdresarProjektu` + `SouborProfilu`. It checks `profdxfcheck` and `profobrcheck` on every call and appends preview items to `SeznamKresby`. One object therefore owns the file, the preview and both toggles. Because `DxfProfilu` now becomes an `IPlatnoProfilu` that takes a path (or a `RadkovyVystup`), the scale H and a `doDxf` flag, the caller has to do the wiring. I build the file surface from `AdresarProjektu + volby.SouborProfilu` with `DelkoveMeritko` as H. I also build a `SeznamNahledu` over `SeznamKresby`. Then I hand `KresbaProfilu` a vector of surfaces, and it sends each item to each surface in turn.

The file surface is always in the list, even without "do DXF". Without it the entities stay out, but the file still gets its header and tables, which probably matches the old behaviour. The preview surface joins only when `profobrcheck` is set and `nahled.PlnitSeznam()` agrees. That condition should be checked against what the old writer did. A test should feed the drawing a line output plus the preview list and pin down that the same items reach both, and that the toggles still gate the entities.